The generated menu art has no button for reaching a controls screen. Players need an obvious way into key remapping, and that screen needs its own pads for restoring the default keys and for swapping pads. We need a weapons-style button for the panel's foot, a small keyboard drawn over the word "KEYS", plus the two text pads. All of them must come in the usual three looks.

Today the icon routine draws special shapes for a few icons, such as the polygon case, and every other icon falls through to a default triangle. The weapons button draws a gun sight into a 16-pixel-high strip with transparency and lays it over a plate, with a small "WEAP" label at y 18. There is no keyboard glyph. I'll add a Keyboard case to Icon: an outlined case 16 by 10 around the centre, three rows of single-pixel keys with the middle row offset by one, the last row one key shorter, and a filled space bar along the bottom. Then a button function that follows the weapons one exactly, with the same strip, transparency and label row, but "KEYS" and plate value 29. Reusing that layout keeps the two foot buttons visually matched. A generic icon button would lose the label.

The header needs the new enum value, two size constants (22×24 like the weapons button for the keys button, and 72×16 for the controls-screen pads) and a declaration. The art writer needs Keys, KeyDefaults and PadSwap entries, and the last two reuse MakeTextButton. A test should check that all three looks render at the stated sizes. It should also check that the key pixels stay inside the outline on a 22-wide strip.